Local variables in TGraphicControl::Canvas are capitalised (Origin, Mine, Clip, Form), just like parameters and types, so a reader cannot tell them apart. The codebase is moving locals to lowerCamelCase. This function should follow that convention without any change in behaviour.

Canvas() computes the control's origin on the parent surface from area.Origin plus Left() and Top(). It builds the control's rectangle from Width() and Height() and intersects it with area.Clip. It hands the surface, origin and clip to FCanvas.SetSurface, and it reports the clip to the parent form through SurfaceDrawn when GetParentForm finds one. The locals Origin, Mine, Clip and Form are capitalised, which makes them look like parameters or members. The local Form also reads too much like the type TForm.

I am renaming them to origin, mine, clip and form and leaving every expression and call alone. I am not refactoring the rectangle arithmetic while I am here, so the rename stays purely mechanical. The same convention is being applied in the SDL presenter, the command-line parser and the meter benchmark. Members with an F prefix and parameters keep their capitals. No new test is needed: the existing canvas and repaint tests should pass unchanged, and a clean compile confirms that no old name remains.